Scripts run against MariaDB/MySQL are always sent as text in the session's character set. A script whose own bytes are in another encoding, or that switches charset partway through with SET NAMES, reaches the server garbled. Statements should arrive in the character set the session expects at each point. After the script, the session should read and send as it did before.

Today the connection has one executeDirect that takes a QString, and the driver turns it into bytes the same way every time. Nothing in the connection's interface lets the script processor hand over bytes already encoded for the charset in force. Nothing says which charset a session starts in either, since clientCharset() may be empty and the "Codepage" property is a separate fallback. I am adding sessionCharset() to resolve that order: clientCharset(), then Codepage, then utf8mb4 for the mysql family, else empty. I am also adding an executeDirect overload that takes the text and a QByteArrayView. It sends the bytes through the driver's executeBytes, but still gives the text to noteTableLocks.

I keep the text alongside the bytes instead of only sending bytes. Engines whose sessions take only text fall back to sql, and the lock tracking needs the text too. A test should pin down several things. sessionCharset() should fall back correctly, including a blank clientCharset(). Non-mysql engines with no clientCharset() or Codepage should get an empty result. The new overload should still record table locks.